Saving a large model to a text format is slow, because every vertex, texture-coordinate, face and triangle line is written through Printf. Each call reads its format string and then converts each number. The saved files must stay exactly as they are today, byte for byte: "%f"/"%.6f" text for floats, "%i" text for integers, CR LF line ends, and a writer that is not open must still fail. What is wanted is a cheaper way for the exporters to write these fixed-shape lines, so that saving big models goes noticeably faster without any change to the output.

Today CTextFileWriter::Printf parses its format on every call. It recognises the few conversions the writers use ("%f", "%.6f", "%i", "%d", "%s", "%%") and formats them itself, then appends the result to a std::string buffer, turning each "\n" into CR LF on the way. That buffer is later copied into m_block for the file. The per-call work is reading the format, the intermediate string and the newline translation. It is paid once per line, and a model has millions of lines whose shape never varies. The triangle writer alone emits "%i %.6f ..." with eight floats for every corner.

I don't want to make Printf smarter, because the cost lies in having a format to read at all. Instead I'll add a small line builder, CTextLine. It writes pieces straight into the block that goes to the file: Text, Integer, Fixed6 and a SpacedFixed6 for the common " %f" runs. End appends CR LF and commits the line. A line left without End is never committed, so a partially built line cannot leak out. For this to work the buffer becomes m_block itself, with m_at and m_end pointers. Open sizes it to a megabyte plus slack, so a line normally finishes inside the current block. A Grow step handles a line longer than that, and the builder has to re-read its position after growing because the vector may move. Commit on a writer that was never opened must set m_failed, the same way Write does.

For floats I'll add a fast WriteFloatFixed6. It scales the magnitude into millionths in a double and rounds ties to even, as FormatFixed6 already does. Anything that is not below 2^32, which includes infinities and NaNs, falls back to the general FormatFixed6. Negative zero must keep its '-' sign. WriteInteger gets a short path for 1 to 99999999 and uses std::to_chars for everything else, which covers zero, negatives and INT_MIN.

The edge cases I care about are these. The boundary at 4294967296 versus 4294967040. Values that round up into a new digit, such as 99.9999995 and 0.9999995. Tiny values around 5e-7, where the round-to-even behaviour shows. Denormals. The integer boundaries 99999999, 100000000, INT_MAX and INT_MIN. A line longer than a whole block. Enough output to cross several flushes.

The tests must pin byte equality. The first test compares WriteFloatFixed6 against FormatFixed6 over a stride through every 32-bit float pattern, plus the hand-picked values above. The integer test also writes each value through CTextLine and compares the file against std::to_string with CR LF. The main test runs a seeded mix of random bit patterns and model-sized floats, writing each line once through Printf and once through CTextLine. It does this under a German locale, so any locale leak would show up. The run includes a 40000-piece long line and a dropped line without End. Because the files run to megabytes, the test reports the first differing offset with some surrounding context rather than dumping both. A last test checks that building a line on a writer that is not open marks it Failed and makes Close return false.

Callers then move over. WriteTriangles, for example, can switch from Printf to CTextLine with SpacedFixed6. The header comment should also note that CTextLine writes the same bytes as Printf.